The station simulator can serve MP3, ASF, RealMedia and Ogg Vorbis tones, but it has nothing for HTTP Live Streaming. That leaves Lumora's HLS handling untested against real audio. We want the simulator's tone encoder to also produce AAC: in MPEG-TS segments, as raw ADTS frames, and as fragmented MP4. Each chunk it encodes should be a segment a client can start playing from. Callers should be able to pick the AAC bit rate, so two variants with different bandwidths can be served. End-to-end playback tests then exercise variant choice, packed audio, fMP4 and live reloads.

Today ToneEncoder handles five formats: Mp3, AsfWma, AsfPcm, RealAudio and OggVorbis. Each encode() call continues one stream. Only Ogg gets special treatment, where everything encoded so far is flushed as one page. The constructor takes just a format and a tone frequency, and the bit rate comes from the per-format spec table. An HLS server needs three more things: AAC in mpegts, adts and mp4 containers; segments that each stand alone; and two variants whose bandwidths actually differ. I'm adding TsAac, Adts and Fmp4Aac to the enum, with spec entries at 22050 Hz and 48000 bps. I'm also adding a bitRate constructor argument that defaults to 0, meaning "use the spec's rate". That keeps every existing caller unchanged and lets the simulator announce a high and a low variant.

Segment boundaries have to follow encode() calls, not the muxer's own clock. Ogg already works this way through a long page_duration plus av_write_frame with nullptr, so I'm extending that flush to TS and fMP4. For TS, a segment is only joinable if PAT and PMT come first, so I'm setting resend_headers on the mpegts muxer before each encode(). For fMP4 I'm using empty_moov, default_base_moof and frag_custom. With those flags the header holds just the ftyp/moov init section, which becomes hi/init.mp4, and each flush emits exactly one fragment. ADTS needs neither a header nor a flush, because its frames are self-framing. The header() comment needs to say that it is empty for ADTS and MPEG-TS as well as for MP3, and that for fMP4 it is the init section.

The tests should pin down the behaviour a listener sees, using real libVLC. The high variant is chosen when there is no limit, the low one below kHlsHighBandwidth, and the two are told apart by tone. Playback should continue across playlist reloads with no silence of 200 ms or more after the first second. Packed ADTS with an ID3 title, encrypted segments, fMP4, discontinuities and stalled playlists should each play or fail as expected.